The print tests still read loose global state, DocumentOpen and HexMode, from the old shell globals header. The rest of the test suite is moving to the grouped application context, where session and command state live together. The print tests should follow so they keep compiling against the same state the program uses.

The print test fixture's Open helper checks DocumentOpen after browsing to a temp file. The hex-rows test asserts HexMode after sending IDM_HEXMODE. Both names come from shell/globals_win.h. That header is giving way to app/appcontext_win.h, which gathers document session state under Session and command state under Commands. The selection, view, commands and status tests are making the same swap. If this file keeps the old include and names, it probably stops building once the globals header goes away.

The edit is mechanical. I replace the include with app/appcontext_win.h and keep it where the old one sat. DocumentOpen becomes Session.open and HexMode becomes Commands.hexMode. I add no behaviour. The print path, the spool checks and the expectation of one spooled page for a 32-byte hex file all stay as they are. Nothing else in this file uses the old globals in the parts I am touching, though the rest of the file still needs a quick look for other stragglers. The existing tests already pin down the open and hex-mode preconditions, so no new test is needed.